When the installer runs over an earlier install, the folders it makes already exist. For "benchmark", which it makes without probing first, the check that follows the failed make leaves a directory search open on that folder. The archiver then runs in it and the archives are deleted from it while that search is still held. The check also seems to disturb the listing of "archive", which is meant to stay open until shut-down. A second run should find every folder and should hold no search open on "benchmark" while it is in use.

EnsureFolder probes a folder under InstallDir, makes it if the probe fails, and probes again when the make fails, since someone else may have made it meanwhile. Both probes go through FolderPresent, which calls ProbeDirectory with id 0 and the "*.*" pattern. The listing under an id stays open until FinishDirectory or shut-down. Number 0 is the listing that is meant to stay open on "archive". On a second run "benchmark" is made without a probe, so its make fails and the second probe is the only one that finds it. That probe reuses number 0, so it probably takes over the archive listing and keeps a FindFirstFileW search open on "benchmark" while later steps run the archiver there and delete the archives.

I don't want to change FolderPresent itself, because the first probe depends on the number-0 listing. Closing number 0 after the second probe would also be wrong, because it would end the archive listing. So I'll add a separate check for the probe after a failed make. It asks ProbeDirectory for a listing under NewObjectId and calls FinishDirectory on it at once when it succeeds, returning whether it succeeded. The log and NoteMissing paths stay as they are. FinishDirectory becomes used by the installer, so the service header's comment listing the parts the installer does not use must drop it.

The test prepares answers for two runs and clears the call record before each one. For every CreateProcessW and DeleteFileW call it collects the FindFirstFileW patterns that are still open, by pairing handles with FindClose and skipping INVALID_HANDLE_VALUE. On the first run nothing should be open, because the probes found nothing to list. On the second run only the archive pattern should be open. At ExitProcess no search should be open on either run. Each run should also exit with 0 and show the question and success boxes.